In the level editor, the load, save and tutorial-text dialogs each draw a wooden frame and lay the dialog's face onto it at a small offset. The frames are meant to show the same rim on the right and bottom as on the left and top. If a face is too large or placed wrongly, it runs over the frame's edge or leaves a lopsided border, and the dialogs look broken. The rims should be even on all four sides, and a test should catch any future art or placement change that breaks this.

Each of these dialogs is a frame image with a soft shadow, and a face image drawn on top at a fixed offset. The pairs are loadbrowser_border.tga with loadbrowser_main.jpg, saveboxshadow.tga with savebox.jpg, and etutorialboxshadow.tga with etutorialbox.jpg. Nothing checks that a face fits its frame. Since the images live in a pack, someone can swap in a face of a different size and nothing notices until the dialog looks wrong on screen. Probably at least one face today runs past the right or bottom of its frame, or leaves a wider rim there than on the left and top. I still need to look at the art and at the controllers that draw these dialogs to see which ones are off and whether the fix belongs in the images or in the offsets.

I want a test in the image-pack suite that pins the geometry from the assets themselves rather than from a screenshot. The ImagePackFile fixture already gives me Find and Decode, so I can load both images of each pair. Taking the frame's full image size would count the shadow, which makes the right and bottom look wider than they really are. So I measure only the solid part, meaning pixels with alpha of at least 200. This keeps the faint shadow out of the box while keeping the wood. I read pixels through the surface's own format: memcpy BytesPerPixel bytes into a uint32_t, then call SDL_GetRGBA. That needs cstring, and std::min and std::max need algorithm.

The offsets go into a small table: 6,6 for the load browser and the save box, 4,4 for the tutorial box. These must match where the editor actually draws each face, so I'll confirm them against the drawing code. The left and top rims are the offset minus the first solid column or row. The right and bottom rims are the last solid column or row minus the face's last pixel.

The test should require the right and bottom rims to be strictly positive, which catches a face running over the frame. It should also require each rim to be within 2 pixels of its opposite, which tolerates anti-aliased edges but catches a lopsided frame. Failure messages name the face so a broken pair is obvious. ASSERTs guard missing entries or failed decodes, and both surfaces are freed after each check.